When the config file exists but cannot be used, for example because it contains a tab in its YAML or because the path is a directory, commands do not consistently say so. Some messages even tell the user to run `config init`. That advice is harmful: a freshly generated secret key cannot decrypt what the existing file's key encrypted. Every command should name the file and say why it could not be used. `config show` should mark the file as not used and still exit successfully. No message should suggest `config init` in this situation.

Today a config file that exists but fails to load can surface in different ways depending on the command. Commands like `targets`, `targets add` and `sp add` may fall through to a "no secret key" path, and that path probably suggests `pevrax config init`. The earlier test in this file already checks that `config init` never rewrites an undecodable file. That protects the file, but the user is still steered toward a step that cannot help: a new key could not read what the old file's key encrypted. The fix I want is one consistent warning, "config file PATH could not be used: REASON". Every command should emit it, and the no-key advice should be suppressed whenever the file exists but failed to load.

I'll keep the loader's reason text as the REASON. For a parse failure that means the YAML error, which mentions a "line ". For a path that is a directory, the reason should read "is a directory". The alternative would be for each command to handle the failure itself, but the warning needs to be identical everywhere, so emitting it where the config is loaded seems cleaner. I still need to find where the config init hint is produced and gate it on "file absent" rather than "key absent". In `config show`, the Config file row should show "✗ not used" and the command should still exit 0, so the user can inspect the rest of the state.

The test builds a home with `config init`, then spoils the file in one of two ways: appending a tab-indented section, or replacing the file with a directory. It then checks that `config show` exits 0, carries the warning and the reason, and has the table marker. Finally it runs `targets`, `targets add --no-verify` and `sp add`. Each must carry the warning and must not contain "config init" anywhere in stderr.